When a displacement map was estimated from a pair in which the head moved between the scans, its sidecar records that motion. `daxo estimate --apply` corrects the moved scan of that pair. `daxo apply --vdm` with the same map ignores the record and prints nothing about it, so users may think a scan was moved when none was. Apply should keep leaving every series unmoved, but it should state the recorded motion and explain why nothing is moved.

Today `applyNiftiMap` reads the map through `readMapSource` and then corrects each series. It never looks at the sidecar's MotionOfSecondScan or MotionOfFirstScan. The code that reads that record, `recordedMotion`, sits in an anonymous namespace in the pair-report source, so apply cannot call it. The motion describes the two scans the map was estimated from, not whatever runs are passed to apply, so moving those runs would be wrong. The fix I want is to report the motion, not to act on it. I'll move `recordedMotion` next to `writeDisplacementMap`, declare it in the header, and document that it returns nothing when the sidecar is missing or unreadable and throws when the motion is malformed. Then, after the map is read, apply can log the motion with `motionDescription` and add that no series is moved and that `estimate --apply` is what corrects the moved scan of the pair. The firstMoved flag doesn't change the message, but the call still needs it.

For the test, I'll append MotionOfSecondScan to the existing ap_vdm.json sidecar and rerun apply on pa.nii.gz into the again folder. The test should check that the exit status is 0 and that the output contains the motion text with two-decimal values (0.50 degrees, 0.30 mm). It should also check that again/pa_undist.nii.gz matches the earlier pa_undist.nii.gz byte for byte, which proves nothing was moved.